The load-save benchmark builds its 858-piece save by setting the group number on all but the last 20 pieces. Those pieces keep their random places and turns, so the "large group" is probably not a real join, and the load may break it apart. If so, the benchmark times a load with no large group in it. The fixture should hold one large group as a player would leave it, and setup should fail loudly if the group does not come through the load whole. Each run should also report how many pieces ended up grouped, so a broken group shows in the results.

Today `SAVE_SETUP` cuts the board with `Init` and `CutPieces`. It sets `group = 1` on every piece where `i + 20 < grid.size()` and sets `groupCounter = 1`, then calls `SaveGame`. Nothing moves the pieces next to one another, undoes their turns, or sets `joins`. The load probably checks that a group's pieces really fit together, turned upright and at their offsets, before it keeps them together. That is likely why the group does not survive: the fixture is a label, not a join. The benchmark then reports only `pieces`, so a load that drops the group looks the same as one that keeps it.

I want the fixture to look like what joining leaves behind. For each of those pieces I turn it upright. While `turns != 0` I call `StartTurn` at the sprite's position, set `turnProgress` to 1.0f and call `StepTurn`. This runs the piece's own turn code rather than writing `turns` directly, so any state tied to the turn stays consistent. I still need to confirm that one step at full progress finishes a turn and lowers `turns`, or the loop never ends. Then I place each sprite at 100 plus `col * cellW` and `row * cellH`, so the pieces tile from one origin, and I set `joins` to the count minus one, the number of joins that would build a group of that size.

I don't want to trust the save as written, so setup loads it into a second `PUZZLE_PIECES_SYSTEM` with `LoadSave`. It counts the pieces with a nonzero group and fails unless that count equals the number I joined. The result goes into a `grouped` member. In the timed loop I add a `grouped` counter next to `pieces`, computed from the loaded board while timing is paused, so the count does not add to the load time. I need `<algorithm>` for `count_if`, plus the piece and sprite headers because the code now reads `col`, `cellW` and the sprite position.

The setup check pins down the main point: every joined piece still has a nonzero group after a load. The per-iteration counter shows the same thing in the results on every run. If a later change makes the load split joined groups, setup fails before anything is timed, instead of quietly timing a cheaper load.